The scripted test desktop cannot yet stand in for the view: it has no way to record the mouse cursor shape or to load and clear the picture shown in the window. Tests of opening, zooming and selecting therefore need a headless desktop that reports a picture's size and remembers its state.

The Desktop interface is gaining three operations, set_cursor, load_display_picture and clear_display_picture, and the Qt desktop implements them against the image view. The scripted desktop, which records what the application asks of the window so tests run without a display, has to override them too, or it stops compiling. I keep the pattern of public members that tests read back: a cursor field that starts as arrow, and display_picture holding the last path that decoded, which clearing empties.

Loading cannot really decode without Qt, so the scripted version reads only the header. For BMP it takes the width and height at offsets 18 and 22, and the height's absolute value, because top-down bitmaps store a negative height. For GIF it takes two little-endian 16-bit fields at offsets 6 and 8. Anything else, or a file too short for its header, is refused, and the path is not recorded. Tests should pin down that the sizes come out right, that a refused file leaves display_picture unchanged, and that cursor changes are recorded.